Some test and source files are wrapped more narrowly than the project's formatter now produces. Calls and table entries are split across lines even though they fit on one. Running the formatter therefore rewrites them, which adds noise to unrelated changes and trips any format check. The files should match the formatter's current output exactly, with no change in behaviour.

In the artwork cache tests, the "a FIFO" entry in the case table of OnlyRegularFilesWithinTheLimitAreRead puts its expected `false` on a line of its own. The neighbours after it keep theirs inline. In TheFirstUseRemovesStaleTemporaryFilesOfCoversOnly, the `file.setFileTime(...)` call breaks inside the `addSecs` argument and aligns the rest under the opening parenthesis. Both layouts look like output from a narrower column limit than the one the formatter applies now. The track cache test and the full-disk helpers show the same pattern, so I am treating this as one sweep.

I'll let the formatter produce the layout rather than rewrapping by hand, so the result is exactly what later runs will leave alone. Nothing here may change meaning. The `mkfifo` assertion, the expected results in the case table, and the `flush` before `setFileTime` all stay as they are. The temporary-file helper cleanup in the same sweep probably belongs to a separate concern and needs its own check. No new test is needed for this file. The existing tests should pass untouched, and a clean format check is the real confirmation.